The main window is missing several everyday conveniences. Color-map edits cannot be undone or redone, and there is no File > Restore command. The program cannot be started on a folder or BMP file, and files cannot be dropped onto the window. A folder with no BMP files shows only a blank list. The file list gives no hover details and offers no way to act on a multi-file selection. In some fonts the information column is clipped. Dialogs also do not open centred over their owner. All of this should work without showing the user the same error twice.

The main window class exposes one form of palette loading, `LoadPalette(path)`, and one form of `File_Click()`. Both report a problem themselves. `PathInFileFolder` is private, so only the window can build full paths from list names. There is nothing that returns the selected names, only the current one through `CurrentFileName`. `DesignedClientSize` always returns the fixed 6990 x 5055 twip design converted to pixels. The information column sits at `kInfoLeft` 6000, and its labels can be cut off when the toolkit's font is wider than the design assumed.

I plan to add three helper objects owned by the window: `UndoCommands` for Color Map > Undo and Redo, `RestoreCommand` for File > Restore, and `OpenCommands` for command-line paths and drops. Each one needs to reach window state. The simplest approach is to construct them in the window's constructor, keep them in members, and expose them through `UndoItems`, `RestoreItem` and `Opener` so tests and callers can reach them. I am choosing this over putting the logic inside `frm` because the window is already large, and `ColorMapMenus` and `FileDialogCommands` already set the pattern of a separate object parented to the window. `OpenCommands::Show` drives the file list directly, so `SelectedFileNames` and a public `PathInFileFolder` let it and the restore command work on several selected files.

Duplicate messages are the subtle part. When the command-line path or a restore has already told the user that a file is bad, the follow-up `File_Click` and `LoadPalette` must not report it again. A defaulted `report` parameter on both keeps every existing caller unchanged. Only the paths that have already reported pass false. `shownColor_` records the index each of the three groups shows. That way, when undo or redo changes the map, the groups can probably be redrawn without guessing from label text. This still needs a look once `UndoCommands` is written.

For the empty folder, I put a disabled, word-wrapped label on the list's viewport. It is transparent to the mouse and hidden by default, and it is shown only when the folder holds no BMP files. That is cheaper than a custom delegate. Installing the window's event filter on the viewport also lets a private `FileToolTip(QHelpEvent*)` answer tooltip events for the entry under the pointer. So `QHelpEvent` needs only a forward declaration in the header. For layout, I move `kInfoLeft` to 6090 so the column clears the grid's marker frames. `DesignedClientSize` then widens to cover `lbl[0]`'s right edge plus the margin, and the design size remains the floor. A `DialogCentring` filter installed on the application centres dialogs over their owners.

Some edge cases need care. `Plan` must accept a single directory, or one or more `.bmp` regular files that share a folder, matching the extension case-insensitively. Mixed folders, non-BMP files and non-local URLs must all be refused. A path with a trailing separator or ".." steps has to normalise to the same folder. A missing path should get a not-found message, and an existing path that is neither a folder nor a BMP file should get an information refusal. Names that are absent from the list after refresh are skipped.

The existing ColorMapMenus test now expects "&Undo" and "R&edo" after a separator following "&Reset". Tests should also cover `Plan`'s accept and reject rules, that `lblNoFiles` shows only for an empty folder, and that `DesignedClientSize` never drops below the design size. They should also check that `report` false suppresses the message for an unreadable palette.